The monitor's enum-class values do not follow the project's naming convention for constants. This affects the log views (screen, spy and per-connection), the clearable monitor lists (downloads, uploads, past connections, denied, download hits) and the column kinds (text, size, unsigned). They use bare names, while constants elsewhere take the k-prefixed form. The mismatch makes the code read inconsistently, and short bare names such as Screen or Text are easy to confuse with other identifiers. Please bring these enumerators into line with the convention everywhere they are used, including the tests. Behaviour must not change.

Three scoped enums are in question. TLogView has Screen, Spy and Conn. TMonitorList has Downloads, Uploads, PastConns, Denied and DownHits. TColumnKind has Text, Size and Unsigned. All of them are written as bare words. They are used in several places. TLiveMonitor loops over the three log views to build its sliced log views and to configure each QPlainTextEdit. TLiveMonitor's ClearText and ClearList map the current tab to an enumerator. TMonitor's ClearList switches over the list kind to choose a rows model, and SelectConn and SpyUserActionExecute clear a named log. The MonitorColumns helpers build column-kind vectors through the alias K. The monitor and log-book tests index the fake view's logs by TLogView and call ClearList with TMonitorList values.

The need is purely one of naming. Constants elsewhere follow the kName form, and these enumerators stand out against it. Names like Screen, Text or Size are also generic enough to collide in a reader's head with widget names or other identifiers. Because the enums are scoped, there is no actual compile-time clash today, so this is about consistency rather than a bug.

I considered keeping the old names as deprecated aliases alongside the new ones so that callers could migrate gradually. That buys nothing here. Every use sits inside the project, and enum classes cannot easily carry alias enumerators without duplicating values, which would also upset exhaustive switches. A single rename of declaration and uses together is simpler and leaves no stale spelling behind. I will rename only the enumerators, not the enum types themselves, since TLogView, TMonitorList and TColumnKind already fit the type naming.

There are edge cases where the rename must not change meaning. TLiveMonitor indexes logs_ with static_cast<size_t>(view), so the enumerators must keep their order and values. I will change names only and not reorder anything. The switch in LogEdit handles Spy and Conn explicitly and lets Screen break to the default return of ui.LogEdit. The switch in TMonitor::ClearList leaves DownHits with a null rows pointer so that it falls back to downHits_. Both switches need every case renamed so they stay exhaustive and keep the same branches. The comparison in AppendBlocks that picks spyFont_ for the spy view, and the check in ClearList that resets the past-connection selection, need the same treatment.

Beyond the header that declares the enums, the rename reaches TLiveMonitor, TMonitor, the MonitorColumns vectors, and the monitor and log-book tests. The fake view that the tests use probably keys its logs by TLogView and also needs a look. Any other code that names these enumerators, such as other column-kind users or sorting code that switches on TColumnKind, will fail to compile until it is updated. That failure is useful here because it finds every spot.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin down what matters, and they only need their enumerator spellings updated with their assertions left alone. The screen log's first line carries the first connection's colour. Clearing the downloads list under 3000 rows shows no busy calls, while clearing 3000 denied entries toggles busy true then false. Clearing download hits resets the hit count. The connection log receives the selected connection's lines, and the spy view gets the spied command. If those pass unchanged after the rename, the mapping from enumerator to view and list is intact.